The rotary axis move code reaches the stop through the marking run's header, which also carries the run's opening and closing rules. Low-level hardware waits and moves should depend only on the run's stop and wait state, not on the whole run scope.

Today this file includes marking_run.h only so that MoveEnds can call MarkingRun::AskStop when an Esc message is taken, and MarkingRun::StopAsked after each pulse. The stop, the waits and the in-progress state are being split out of MarkingRun into a RunState base that the sources and outputs below the engine ask. MarkingRun itself keeps the starting and closing of a run. The delay timer, the galvo output, the laser source and the curved code are all moving to run_state.h in the same way. This file should follow, so the axis move code no longer pulls in the run scope.

Rather than keep calling through MarkingRun, which still works because MarkingRun derives from RunState, I switch to RunState:: directly and swap the include. This makes the real dependency plain. The behaviour of MoveEnds stays the same: Esc asks a stop, and the move ends once a stop is asked. A test should check that an Esc during a move still stops it.